Two COM host tests, one where a host asks just as the program begins to end and one where it asks once the program is ending, each repeat the same long setup. They get the class object, stop holding new programs, create the first object, let it go, and check that the program is held at its ending point. The copies have already drifted: their failure messages differ, and a failed step leaks the class object. The setup should live in one place, give one clear failure message, and clean up after itself, so the tests read as their scenarios.

Today both tests call ClassObject(), assert it is not null, call hold.StopHoldingNewPrograms(), create an IApplication through the factory, release it at once, and then assert hold.Held(). Only the failure text differs between the two copies. The steps after that differ: one expects the late request to keep the program, the other expects CO_E_SERVER_STOPPING. Because the setup uses ASSERT_*, a failed CreateInstance or a missing hold returns from the test and leaves the factory unreleased.

I want one helper in the anonymous namespace, next to ClassObject(), that returns the class object of a program that has begun to end and is held at the hold's point, or nullptr when that state is not reached. gtest's ASSERT_* only works in functions that return void, so the helper cannot assert. It uses EXPECT_EQ on the HRESULT, printed in hex, and ADD_FAILURE with a single message saying the last object went but the program did not begin to end. It releases the factory before it returns nullptr, and each test keeps a plain ASSERT_NE on the result. This follows how the inspector-cell setup is being pulled into a helper in the other host test files, which also returns nullptr on failure and leaves the asserting to the caller. I prefer that to a macro or a fixture method, which would hide the hold from the test.

There are edge cases. StopHoldingNewPrograms is now called even when ClassObject() fails. I think that is right, because the hold should not catch some later program the test never meant to hold. first is released only if it is non-null. hold.Held() is checked only when CreateInstance succeeded, yet a failed call still reports twice, once from the EXPECT_EQ and once from the ADD_FAILURE. On the early-return path the tests still do not reach hold.Release(). Whether ProgramHold lets go of a held program when it is destroyed still needs a look, so that a failure does not leave a server program stuck.

Nothing outside this file should need to change. The tests' assertions after the setup stay as they are, so both scenarios still pin down the same behaviour: the late host gets S_OK and keeps the program in one, and gets CO_E_SERVER_STOPPING with a null pointer in the other. I will run both tests to confirm they still pass. A failed hold in the setup should now give the single combined message and release the class object.